Exporting a map to TMX/TMJ takes two separate dialogs: a list to pick the cell size, then a yes/no box asking whether to also export an atlas. The size-mismatch warning only appears in that second box. Both choices should sit in one dialog, with the warning visible while the user is still choosing.

Today exportTiledMap builds its own list of size strings, tagging the first with "（默认）", and asks for one through chooseItem. It then opens a YesNoInfo messageBox to ask about the atlas. When the chosen cell differs from sizes.first(), that box carries a note that Tiled and engines draw tiles at picture size, so they overlap or leave gaps. The user only reads this note after the size is already fixed. I want one dialog call that returns the size index and the atlas flag together. I'll move the explanation and warning text into atlasExplanation and atlasWarning so the real Qt dialog can show the warning and hide it again once the atlas box is checked. atlasWarning returns an empty string when the cell size equals the picture size.

The test double needs its own TiledExport kind, an answerTiledExport(cell, atlas) helper, and a shown record listing the offered sizes one per line. That lets this test check that the dialog was shown and that 64 × 48 comes first, replacing the old lastChoiceOffered and message-text checks. The export success message and the empty unanswered list should still be asserted. Sizes are answered by their bare text, without "（默认）". An unknown size is recorded as unanswered and the export is cancelled.